The CLI subcommand sources are harder to read and maintain than they need to be. Several of them define their own private copy of the same small text helpers, such as trimming Unicode whitespace or checking whether a value is blank. Each also uses an opaque two-letter alias for its command type (SC, HC, PC, MC, LC). I want these helpers defined once and shared across the CLI commands, and the aliases given names that say what they refer to. User-visible behaviour must not change: input validation, error messages and command dispatch should work exactly as they do now.

In the schedule command source, the anonymous namespace defines `trimmed`, which wraps `types::trim_unicode_white_space` and copies the resulting view into a `std::string`. `create_job` uses it to normalise `--name` and to reject an empty `--prompt`. The same source aliases `ScheduleCommand` as `SC`, and that alias appears in the signatures of `create_job`, `delete_job` and `run_job_now` and throughout the `std::get_if` chain in `run_schedule_command`. The MCP command source does much the same thing under another name: its local `blank` calls the same trim function and checks for an empty result.

The real problem is duplication. Every command file that validates free-text flags grows its own helper, and nothing keeps them in step. So I'm moving the trimming and blank checks into a shared CLI text-input header. The schedule file will include it in place of `types/utf8.h`, and the MCP file will call `is_blank` instead of its local `blank`. The two-letter aliases are a separate, smaller cost. `SC`, `HC`, `PC`, `MC` and `LC` tell a reader nothing without scrolling to the top. I'll spell them out as `ScheduleCmd`, `HotlCmd`, `HotlPolicyCmd`, `McpCmd` and `LoopCmd`. In the HOTL file I'll also rename `kGroup` to `kHotlGroup` so the constant says which API group it means.

One option would be to skip the helpers and call `types::trim_unicode_white_space` inline at each site. That function returns a view, though, and `create_job` wants an owned `std::string` for the name it stores. Inlining would scatter `std::string(...)` conversions around and bring back the very repetition I'm removing. A shared `trimmed` that keeps the current signature and semantics means the call sites in `create_job` stay untouched. Only the definition moves.

Some details need care. The local `trimmed` must go completely: if the shared header declares `trimmed` in `kestrune::cli` and an anonymous-namespace copy remains, unqualified calls become ambiguous. Dropping the `types/utf8.h` include is only correct if nothing else in the schedule file still uses it directly. I still need to check that, or confirm the new header pulls it in. The shared helper has to trim the same Unicode whitespace set as before, not just ASCII. Otherwise names padded with non-ASCII spaces would be stored differently or slip past the emptiness checks. Error texts such as "--name must not be empty" and "--prompt must not be empty" stay word-for-word.

Beyond the files I'm touching here, I should search the rest of the CLI for other private trim or blank helpers and other two-letter command aliases. Those should move to the shared versions too, so the cleanup doesn't stop halfway. The renames are mechanical, but every `std::get_if`, `std::get` and `if constexpr` comparison has to change along with the alias declaration, or the file won't compile. The final `std::get<ScheduleCmd::RunNow>` fallback in the dispatch is one of those.

Tests should pin down behaviour rather than structure. `schedule create` with a whitespace-only name, or with a name made only of Unicode whitespace, should fail with the same message. A name with surrounding spaces should be stored trimmed. A blank prompt should be rejected. For MCP registration, a blank `--name` or `--version` without OAuth, and blank OAuth URLs or client id with OAuth, should produce the existing errors. A direct unit test of the shared `trimmed` and `is_blank` on ASCII and non-ASCII whitespace would lock in their semantics for later callers.